HRESULT error numbers such as &H80004005 or &H80040E4D come out positive wherever a C++ long is 64 bits wide. They should hold the negative value that the runtime's 32-bit Long gives them, on every platform, so that comparisons, messages and scripted failures agree.

Every HRESULT is now written as static_cast<long>(0x8...). Where long is 32 bits, that wraps to the negative value the runtime shows, such as -2147467259. Where long is 64 bits, it stays positive. So the constants in vb::err, the MensajeEstandar table, SeIgnoraAlRegistrar and the scripted failure in this recovery test (Operacion::Abrir with 0x80040E4D and native 18456) carry a number that probably never matches what the rest of the code compares against or prints.

I could change each cast to std::int32_t in place. One helper in namespace vb::err is better: it takes a std::uint32_t, narrows through std::int32_t, and stays constexpr so the inline constants still work. That leaves one spelling and one comment on why. Every call site has to switch to it, including tests, Recordset::Update and the ODBC tables. A test should check that an HRESULT error shows its negative decimal in the message text, as the existing -2147467259 expectation does.